The plug-in base constructor takes nineteen positional arguments. Most are ints, and three are bools in a row. Every product and test that builds one passes a long run of bare numbers, such as 1, 0, 128, 111, 49, 128, 1, 1, 0, 1, 0, 2. A comment is needed just to say what those numbers mean, and swapping two of them still compiles without complaint. I want each product to name each dimension where it builds the object. Fields it doesn't care about should take sensible values, and the existing range check that leaves a bad object uninitialised should stay as it is.

Today Synth's constructor reads insMemories, fxMemories, programs, tableEntries, visibleParas, strideArg, instruments, voices, fxObjects, stereoOuts, monoOuts, inputs, then product, uniqueIdsArg and version strings, then exportParametersArg, isSynthArg and startupProgramArg. Those values feed the AudioEffectX base through hostParameterCount, and they feed sysGlo, synGlo, synGloIns, ecs2 and polyNoteTable in the initializer list. The body then checks the ranges and returns early on any violation, which leaves sizesValid false. After the check it copies everything into members. The callers show the problem. Vek_c and TestProduct each carry a prose comment to decode their argument list, and the test ChunkSynth passes "1, 1, Programs, 0, 0, 1, 1, 0, 1, 1, 0, 2". Nothing stops stride and instruments, or isSynth and startupProgram, from trading places.

I'll give Synth a nested aggregate, Shape, with one named field per dimension. The constructor will take audioMaster plus a const Shape&. Callers will use designated initializers, so each value sits next to its name, and the compiler rejects designators that are out of declaration order. I considered a builder with chained setters, and also strong typedefs for each int. Both add far more machinery than an aggregate. The aggregate also gives defaults for free. Each default should be the common case, with the inputs and outputs matching what the callers pass today: one instrument memory, one program, stride 128, one instrument, one stereo out, two inputs, exportParameters true. Then a test like BareSynth only spells out what differs. The field comments document the stride addressing (i × stride + e) and the fact that an out-of-range shape leaves getFlagInitialized false.

The constructor body keeps the same validation conditions, including instruments >= MaxInstruments and stride < 1. It keeps the same member assignments and the same null-product fallback to "" for sysGlo and ecs2, just reading from shape. isSynth still goes to AudioEffectX::isSynth only when audioMaster is non-null. I'm renaming insMemories to instrumentMemories and visibleParas to visibleEntries to match how the table is talked about elsewhere.

Defaults need care. voices defaults to 0, so any caller that relied on one voice has to say voices = 1. BareSynth, TestProduct and Vek_c do. ChunkSynth previously passed 0 voices and now relies on the default, which keeps it at 0. product, uniqueIds and version default to "" rather than null, and copyText still receives whatever the caller gives. Designated initializers need C++20, and the order of the designators must follow the declaration order in Shape.

Every caller has to change: Vek_c, the TestProduct, and the test helpers ChunkSynth and BareSynth, plus any other product constructors that still need a look. In Vek_c I'll also use its named constants (Programs, VekEntry::Count, VekEntry::Visible, UniqueIdText, Version) in place of literals. Its preset list size can then share Programs with the shape.

For tests, I want to confirm that each converted caller ends up with exactly the sizes it had before. That means checking numIns, numVisible, stride, the program count reported to the host, and the host parameter count. The tests should also show that a shape with zero instruments, stride 0, or more visible entries than table entries still leaves the object uninitialised. A default-constructed Shape should produce a valid one-instrument effect.